The remote update over ssh reports its progress through its own bundle of callbacks: lines, phase, pass and progress. The local session reports the same kinds of news by a different road. Because of that, a front end has to speak two dialects, and the remote header depends on the whole session and updater headers just to name a phase. The remote path should report through the same event vocabulary as a local update, so that every front end handles one kind of news no matter where the radio is.

Today the remote-update header defines its own RemoteEvents struct. It holds a line callback, a phase callback taking UpdatePhase and a seconds wait, a pass callback, and a progress callback. To spell those types it pulls in radio/reporting.h and update/firmwareupdate.h, and it forward-declares UpdatePhase, which is defined in the session header. The implementation includes updatesession.h for the same reason. Meanwhile the session is being reworked so that everything the update tells reaches the front end as UpdateEvent values rather than separate signals. It also has to drive the far side of an ssh:// port with "the same events and outcome". Keeping a parallel callback struct would mean translating between two shapes at every seam. So I'll have runRemoteUpdate take the shared EventSink from update/updateevents.h, include update/updatemode.h for UpdateMode, and drop the chrono and functional includes. I'll also state in the comment that the remote update's events reach `events` as they come, on the calling thread.

Other pieces have to follow. RemoteRun stores an EventSink reference instead, and the remote side's stageOf now has to map the new Reading phase to the Read stage. While I'm in the reader, I'll bound pending_ so that a remote sending a very long run without a line end is not kept in memory; the limit is kLongestMessage. Tests should pin down two things: the events from a scripted remote arrive in order through the sink, and an over-long unterminated message is not kept in memory.